When an edit of a row is refused, today the reason only flashes briefly in the status bar. In a narrow window a long reason gets cut off and is lost. The full reason should also go to the plug-in's log as a warning, while still showing in the status bar for a few seconds.

Right now CeaExtDataBlockVSHDMIItem::edit reports a refusal by calling VyrUiService::instance()->showStatusMessage directly, with VyrEdidInputGuard::NoteMs as the timeout. That path never reaches the plug-in, so nothing gets logged, and a long "refused" reason shows truncated in a narrow status bar. The tree already has a matching pattern for image notes: tellImageNote emits imageNote when something is connected and otherwise falls back to VyrUiService. I'll mirror that. I'll add an editRefused signal and a tellRefusal method on VyrEdidInfoTree. When nothing listens, the fallback keeps the NoteMs timeout, so standalone use behaves the same as today. This needs the inputguard include in the tree file.

The VSHDMI item then calls tree->tellRefusal through a qobject_cast of treeWidget(). Its direct VyrUiService and inputguard includes can go. Other refusal sites should probably move to the same path; that still needs a look. The plug-in connects editRefused to a new slot, tellOfRefusal. That slot logs at AppLogWarning and shows the message in the status bar for NoteMs, guarding against a null m_layout or statusBar. It does not record the message in m_told, because that is only for image notes. A test should add a data block to an image whose CEA extension holds unshown bytes. It should check that the exact reason appears in the status bar and exactly once in the log, that nothing goes through the UI service, and that the block count stays unchanged.